The SampleWindows test fixture always builds its App on the scripted dialogs, so no test can drive the sample windows through the real dialogs. We want a test to be able to supply the real ones and check that, when a dialog closes, the window that asked is back in front with keyboard focus.

Right now the SampleWindows fixture copies the sample files into a temporary directory and constructs App from the scripted dlg member and dir.str(). After that it registers the forms and shows MdiQuorvel. The dialog object is fixed at that spot. A test that wants the real dialogs, for example to check the new promise that a dialog belongs to the window that asks and gives focus back to it on closing, would have to copy the whole SetUp.

I will add a virtual Seam() that returns the Dialogs reference, with the default returning dlg, and SetUp will pass that to App. A derived fixture can override Seam() to hand over the real dialogs while the setup stays shared. This is smaller than adding a constructor parameter or a second fixture, and existing tests keep the scripted dialogs.

One edge case: an override must return an object that outlives app. A derived member works, because teardown resets app before the fixture is destroyed.

A test should open a dialog through a real-dialogs subclass, close it, and assert that the asking window is active and has keyboard focus again.